When CancelUpdates takes back cached edits on a filtered dataset, and the restored values make the filter hide the current row, the dataset moves off that row and the program gets no BeforeScroll or AfterScroll at all. It cannot see the move and cannot refuse it. Also, with a detail open, the cancel's internal visits to new rows fire a pair of scroll events for each row visited and for the return, even though the current row never changes. The program should hear exactly one move when the cursor really moves, and nothing when it stays.

Today NodeCancelUpdate asks the filter again about each row the walk takes back. When the answer differs from the row's rfFiltered mark, it calls ToggleFilteredFlag on the spot. If that row is the current one and it becomes hidden, the cursor slides off it in the middle of SysProcessUpdates. Then RunUpdatesWalk's scope-exit code settles the position with no scroll event. So the program's BeforeScroll handler never runs and cannot refuse, and AfterScroll never reports where the cursor ended up. RevertRecord has the same gap for a single row, and I am fixing it alongside by running SysBeforeScroll before AdjCurrentFilFlag hides the row.

I could call SysBeforeScroll right there in NodeCancelUpdate, but a refusal at that point would abort the walk halfway, with some changes taken back and others not. The existing comment on FRevertingForCancel already takes the better line: a refusal should come only after every change is gone. So I record the node in a new member, FCancelHidCurrent, and leave the row shown under the walk. I do this only when four things hold: the node is the current row, it is not already filtered, the list is filtered, and RowLeavesMasterRow(F) is false. A row that leaves its master row keeps its current path, and so does every other case, which still toggles immediately.

At the walk's end, the scope-exit lambda takes the node with std::exchange and acts only under these conditions. SysProcessUpdates must have returned, which a Walked flag set after it tracks. The dataset must be active. The list must still be filtered. The recorded node must still be CurRef().Node. It must still be unfiltered. If the walk failed, the row stays shown where it stands. If something else moved the cursor, nothing is done. The move itself is one SysBeforeScroll, then AdjCurrentFilFlag(true), FCursorRecordCountValid cleared, and SysAdjustCurrentRow(false, true). That goes to the next row, or to the previous one at the end, and gives its AfterScroll on the row it lands on. If BeforeScroll raises, an OnScopeFailure guard calls SysStateChanged, and the row stays shown until the filter is asked about it again. I still need to check how the raise leaves the scope-exit lambda. This step has to run before the existing read of a row found gone, so that the two moves do not overlap. FCancelHidCurrent is also reset at the start of each walk, so a stale node from an earlier walk cannot be picked up.

The second complaint comes from CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows. Both save a bookmark, visit each unapplied new row, and go back. Each visit and the return run real scrolls. These moves are the cancel's own work, so I hold scroll events for their whole span with TRestore on FScrollEventsHeld, set from just before the bookmark is saved.

The header gets the new member with a comment pointing to RunUpdatesWalk. RevertRecord's SysBeforeScroll gets a failure guard that calls SysStateChanged and DataChange, so a refused revert still shows the restored values.

The tests pin both behaviours down, for whole rows and for keys. First, with a detail open, a new row appended and the cursor on row 2 with a detail edit, CancelUpdates raises nothing, counts zero BeforeScroll and zero AfterScroll, and leaves the cursor on "2". Second, with no detail and the cursor on a secret row 5 that was shown only by an edit, CancelUpdates gives exactly one Before and one After. The cursor lands on "4", the last shown row, the list reads rows 1 to 4, and RecordCount is 4, which also checks that the record count is recomputed.